When the weights of the winning units are moved toward a data item on several threads, any thread may pick up any unit. A unit moved by one core in one step is often moved by another core in the next, so its weights must be fetched into a different core's caches each time. On large layers this cache traffic slows training. Each unit, or each half of a unit when lengths are kept, should always be moved by the same member of the worker team, so that its weights stay warm in one core's caches from step to step. Results must stay the same.

Today `moveUnits` shares its work through `inRanges`. Without kept lengths it makes one part per unit and calls the batched `k.moveUnits` on each range. With kept lengths it makes `count * pieces` parts, where a long unit is split at `lengthSplit(n)`, and the team takes those parts in whatever order its threads become free. That balances well when a member is held back, but nothing ties a unit to a thread. Across steps the same unit's weights move between cores and are reloaded into cold caches each time.

I want a fixed mapping from unit to member. `movingSlots[u]` identifies the unit in the layer, since `scanLengths` is indexed by it, so `movingSlots[u] % members` gives a stable owner. For the length path, `(movingSlots[u] * pieces + upper) % members` keeps each half on its own member, which lets the two halves of a long unit still land on different threads. This needs a team call that runs a function exactly once on every member, each on its own thread, with the caller as member 0. The existing `run` can't promise that, because any free thread can take any part. So I'm adding one to `Workers`: `serve` learns its member index, and the `job` word carries twice the job count plus a low bit marking a job that every member runs, so a woken member reads both in one load. Every member then loops over all units and skips the ones it doesn't own. Without kept lengths this means calling `k.moveTowards` per unit rather than the range-based `k.moveUnits`.

The cost is that a member the system holds back now holds up the whole step, since nothing can steal its units. I accept that in exchange for locality. When the work is too small to share, or the team has no threads, `members` is 1 and `move(0)` does everything on the caller. `members` comes from `team().size()`, not the requested count, because the team may have started fewer threads than asked. The destructor's wake-up must now publish an even job word with no parts left, so stopping members fall into an empty `takeParts`. Each `pieceLengths` entry is still written by exactly one member, because the modulus partitions the indices, and the sums are still formed afterwards on the caller.

A test should pin down, for several team sizes, that `runOnEach` runs exactly once per member and never beyond the team's size. It should check that member 0 runs on the caller's thread and that adjacent members run on distinct threads. Shared jobs must still run every part exactly once when mixed in between these jobs.